Every print control (labels, memos, bands, images) repeats its own Left/Top/Width/Height accessors, and the copies have drifted: bands have no SetBounds, and images can read their bounds but not set them one by one. Designer code should get the same position and size API on every control, with one shared definition that cannot drift again.

TQRCustomControl defines Left, Top, Width and Height as inline wrappers over QWidget's x(), y(), width() and height(). SetLeft and SetTop call move, SetWidth and SetHeight call resize, and SetBounds calls setGeometry. TQRMemo has the same block. TQRBand has it without SetBounds. TQRImage has only the getters and SetBounds. I want to pull these into one header-only CRTP mixin, TQRDesignBounds<Derived>, that reaches the widget through a static_cast to Derived. Each control then inherits it next to its Qt base. I'm choosing a template over a common QWidget subclass because TQRMemo derives from QTextEdit, so no single widget base fits every control.

The mixin carries no QObject, so it goes second in the base list, after the Qt class, as Q_OBJECT needs. It should add no state and no virtuals. In the mixin I name the parameters so they don't shadow width() or height(). Bands and images probably gain setters they lacked. That needs a look wherever a band's bounds are expected to follow its Align. A test should check that each getter matches the widget's geometry, that each setter changes only its own coordinate, and that SetBounds sets all four.